Splitting standard input from the command line skips the engine and the command layer and calls the low-level stream splitter directly. A replacement engine cannot see or stand in for that split, and its result text is built by hand. It should follow the same path as splitting a named file.

Today SplitInput in the command-line code opens standard input and calls SplitStreamInto itself. It then builds a CommandResult by hand: an empty message on success, texts::SplitFailed on failure. Every other split goes through SplitCommand, which asks a PieceEngine and turns its answer into a CommandResult. So the stream case is the odd one out. I'll give PieceEngine a virtual SplitStream that forwards to SplitStreamInto, beside SplitFile. Next to SplitCommand I'll add a SplitStreamCommand that calls it and returns texts::SplitDoneMenu or texts::SplitFailed. It gets a header declaration with Folder defaulting to empty.

SplitInput then makes a PieceEngine, calls the new command, still calls Host.EndProgress, and passes the result to Finish. The include of engine/split_file.h is no longer needed there. One thing to check: on success the result now carries SplitDoneMenu rather than an empty string. I need to confirm that Finish, which is also given SplitSuccess(Host.Made()), does not print both. Tests should pin that piping data into split still gives the same pieces and exit status, and that a failed stream split still reports SplitFailed.